The capture program's types and functions currently live in the global namespace. We want them grouped under a project namespace, so their names cannot clash with other code such as the shared tools. Every program, test and fuzzer that uses them still has to build and run unchanged.

This file is a small program that uses FrameClock, MediaFormat and FfmpegWriter from the capture headers. It takes a width, height and output path, with an optional quality that defaults to 18 and an optional preset that defaults to "ultrafast". Once the capture sources move into Ombrel::Capture, these names no longer resolve here. Qualifying each use would clutter a short main. A file-scope using-directive for Ombrel::Capture is enough, and it is what the other tests and fuzzers are getting too. Nothing in this file defines names that could collide with the namespace.

The MediaFormat aggregate initializer keeps the same fields in the same order. I'm only putting each field on its own line so the formatter's output stays stable. A build of this program, plus the capture tests and fuzzers, should be enough to check the change. I should still check whether any other caller of capture names has been missed.